Balloon forms are created hidden at startup, and most of them are never shown, yet their outline work is probably still done up front for each one, which costs startup time for nothing. A hidden balloon should get its shape only when it is first shown. A balloon that is already visible must still follow any resize or position change straight away, without anyone asking it to.

As far as I can tell, tformshape rebuilds the mask and the outline image whenever the form's size or the balloon settings change, whether or not the form is visible. With many balloons made hidden at start, that is wasted work. The same idea applies elsewhere in the project, where pictures are decoded only when first asked for. I want the shape to follow visibility. While the form is hidden, changes only mark the shape as stale. The first show builds it. After that, each resize or setter call such as setBalloonPosition reshapes at once. I prefer watching the form's show and resize events over making callers refresh by hand, because callers would forget, and the mask must be correct the moment the form appears. One edge case is image() being asked for while the form is hidden. It should probably build the shape on demand rather than return something stale.

The test should pin down these points. After a resize while hidden, the mask is still empty. After show, the mask matches the question balloon: the body and the tail are inside it, while the top-right corner and the area beside the body under the tail are outside it. A later resize moves the tail. Switching to bpNone lets the body reach the right edge. Finally, image() has the form's current size.